The drawing's pictures and the window icons are loaded at one resolution only, so on high-DPI screens they look blurry or scaled wrong. Pictures should come out sharp at any device pixel ratio, window icons should carry both ordinary and high-resolution images, and a missing picture should make the placement tests fail rather than quietly skip.

Right now DrawingCanvas::picture builds a ":/assets/" path, loads a QPixmap through QPixmapCache, and ignores the device pixel ratio completely. Form4Window, Form1Window's picture box and ChooserWindow all call this static helper. The window icons are built straight from ":/assets/" paths. So every screen gets the same 1x bitmap. The artwork tool now renders each file at scale 1 and at kHiDpiScale, writing the larger copy under hiDpiFile's name. That means the loader has to choose the right file and set the pixmap's device pixel ratio to match.

Keeping this as a static on the canvas would make the chooser and the forms depend on the drawing canvas just to read a picture. I am moving the loading into a small shared module with assetPicture(file, ratio) and assetIcon(file, ratio). The canvas passes devicePixelRatioF(), and the labels pass their own ratio. assetPicture caches one entry per resolved path, keyed separately for 1x and hi-DPI, so repaints never read the resource again. A missing resource gives a null pixmap. assetIcon adds the 1x pixmaps and, when the ratio is above 1, the hi-DPI ones as well. With the artwork built in, the placement test should assert that assetPicture at ratio 1 is non-null instead of skipping.